After an undo or redo, the status bar shows the saved names exactly as they read at that earlier moment. Those names can now be wrong. For example, I save constraint t as A, load A, change it to k, save over A, and then undo back to t. The status still says "Constraint: A", but file A now holds k. The status line should mark each name whose saved files no longer hold the form shown, and read as before otherwise. Without this, users trust a name that points to different content.

Right now UndoClick and RedoClick restore a StateSnapshot, and RestoreStateSnapshot calls ShowStatus with the snapshot's StatusText verbatim. The text is a plain function of the four names, with the hand-work notice when it was shown, from the moment the snapshot was taken. Nothing compares it against the save folder as it is now. A later save over the same name therefore leaves an undone-to state claiming a file it no longer matches.

I don't want to store the marked text in the snapshot. Whether the shown forms match the files depends on the disk at the moment of restoring, not on the state itself. So I keep a second string, markedStatusText_, that StatusText prefers when it is non-empty. ShowStatus clears it, so any ordinary status update drops the marks. I mark names only after an undo or redo, by calling MarkChangedSavedNames once the restore is done.

Names displayed via StatusName may differ from the file names, so I track the real sources in a separate StatusSources. Loads set it, group loads reset it, FormCreate clears it, and it travels in the snapshot. FindChangedSavedForms compares each named source's tree file, read the same way a load reads it, and its text file against what is shown. An unreadable file counts as changed. A missing or empty text file is fine, because a load then keeps the grid. If all sources are empty, the line stays blank. The hand-work notice must survive re-rendering, so I re-append it when statusText_ ends with it. StatusRevision has to bump so that views refresh.

Tests should pin down that the mark appears after undoing to a form that was saved over, that it disappears after redoing back to the saved form, and that inputs, outputs and groups are each compared with their own files.